The file that records the current session's clip list, used to offer restoring it after a crash, does not reliably match what the user sees. Every edit to the clip list should be reflected in that file promptly: adding clips, moving one up or down, removing one after confirming, and renaming an entry. After the program closes normally, the file should be gone and should stay gone, even if the list is still touched during teardown.

Restoring a session depends on the session list file holding the clip list exactly as it last was. The tests I have so far only cover startup, where a leftover list is read and the user is asked about it. Nothing checks that the file keeps up with edits during a session. The list widget under `Framewav()->List1` is changed in several ways: items appended, rows swapped by `CmdDown_Click` and `CmdUP_Click` on the `ClipList` from `clipEditor()->list()`, a row dropped by `Cmdremove_Click` after a Yes answer, and an item's text edited in place. A writer that listens only for inserted rows would probably miss the moves and the rename. So I want it to react to every model change, including data changes, and write the list in its current order.

The shutdown rule matters just as much. Once the form is closed, the file is removed as a clean exit, and late signals from the widget must not write it again. Otherwise a normal exit would look like a crash on the next start. So the writer has to stop, or disconnect, at shutdown, not only delete the file once.

The test walks through a series of changes. After each one it waits up to 5000 ms for `parseSessionList` of the file to equal the expected order, because writing may be deferred. Then it closes the form, adds an item, waits briefly, and expects the file not to exist. Removal pushes a Yes answer into `ScriptedDialogs` first, because it asks for confirmation.